Files the GUI saves take a different route to disk than the rest of the program's file writing. They decide differently what counts as "not a regular file". They report failures in other words: Qt's error strings, or a Polish "zapisano tylko … z … bajtów" note. Saving from the GUI should behave exactly like the platform's own whole-or-nothing writing. A save either replaces the file completely, with the content on disk, or leaves the earlier file untouched. The failure detail should be the system's one-line reason, without repeating the file name that the message already gives.

Today ZapiszPlik rejects an existing path that QFileInfo says is not a file. It renders the content into a QBuffer. It writes it through a QSaveFile opened unbuffered and compares the returned byte count to catch a short write, then commits. Errors come from the QSaveFile's errorString, or from the hand-made Polish count message. That duplicates, with its own rules, what the project's atomic writer does. The non-regular check and the error text can therefore drift from the rest of the program. I switch the function to that writer, TZapisAtomowy. I add the content with Dodaj and then call Zatwierdz. For the file-type check I use RodzajNieZwyklegoPliku on the same path, so both agree on what a folder, pipe or device is. I am not patching QSaveFile's behaviour.

The path goes from QString through QFile::encodeName into std::string and std::filesystem::path. That is the local encoding Qt itself uses for file names, although I should still check how it behaves with non-ASCII names on Windows. The writer's error line probably begins with "path: ". OpisBleduZapisu already names the file, so I strip exactly that prefix when it is present and keep the rest as Szczegoly. If pisz fails, I still return Zapis with empty details. The header comment has to describe the new contract. Details become the system's reason as one English line, empty only when the content could not be produced. The file comment should say the content must reach the disk before it replaces the old file.

Tests should pin down several things. A path naming a directory yields NieZwyklyPlik and leaves the directory alone. A successful save holds exactly the bytes pisz produced. A failing pisz gives Zapis with no details. A write that fails, for example into a missing or read-only folder, keeps any earlier file byte-for-byte. Its Szczegoly does not start with the path.